When the request head grows past the limit, the server's reply depends on where the limit falls. If the request line has already been parsed and the fields are what is too large, the client should get 431 (Request Header Fields Too Large), not a dropped connection or some other answer.

Today verdict_on_read_error maps two of its own error codes to a status: large_head_memory_exhausted becomes a 431 refusal, and folded_header_line becomes 400. Any other non-Beast error is dropped. read_head is starting to enforce the head limit itself, on the head as a whole. The parser restarts its own limit count from each part it takes, so its count is not enough. That means read_head needs a distinct error to report "limit reached with the request line already taken". Without a code that means this, the case would fall into the drop branch.

I add head_fields_too_large, built from errc::message_size the same way the others are built, and declare it in the header. I also route it to refuse(431) next to large_head_memory_exhausted. Giving it its own code, rather than reusing the memory one, keeps the two causes apart for whoever reads them later. A test should send a short request line followed by oversized fields and expect a 431. It should also check that the result is the same whether the bytes arrive in one read or byte by byte.